In the query window, the 导出 button and the EXCEL帐页 report choice (including the multi-column ledger workbook target) only show "not yet provided" messages. Users cannot get a queried ledger or table into a spreadsheet. 导出 should ask for confirmation, then write the queried table to an .xlsx file. EXCEL帐页 should write a ledger workbook: three-column, quantity or multi-column, titled as general or detail by the option currently selected. Both should suggest a sensible file name under the data folder's exports directory, let the user pick a path or cancel, and offer to open the result afterwards.

Right now exportTable first checks that a query has been run, then just shows "导出EXCEL工作表尚未提供". chooseReport routes the Workbook button, and any choice whose target is MultiColumnWorkbook, to a "EXCEL帐页尚未提供" message. The writing itself can live in the export layer: sheetQuery and WriteSheetWorkbook for a plain table, and WriteLedgerWorkbook with a LedgerWorkbookHeading for ledger pages. The window only has to gather inputs, choose a path and report the outcome. sheetQuery needs the current marker, and the ledger workbook code probably needs the same format-to-marker mapping. So I'll retire the local markerOf helper and call a shared queryMarkerOf, which probably sits next to the export code, from queryLedger.

The main design question is the file dialog and launching the spreadsheet program. A real QFileDialog and QDesktopServices would make the window untestable. Instead I keep two std::function members, m_choosePath and m_openFile. The constructor defaults them to getSaveFileName, filtered to xlsx and with DontConfirmOverwrite, and to opening the file URL. setSavePathChooser and setFileOpener let tests substitute them. This matches how PageOutput is already injected for printing, and the revaluation window being built alongside uses the same pair. The header needs <functional>, the two setters, the members, and private writeLedgerWorkbook and offerToOpen.

For 导出, I ask "是否导出到EXCEL工作表？" first and stop on No. If sheetQuery returns an empty string for the marker, there is nothing to write, so I return quietly. The suggested name is the set's short name, the table, and the fiscal year, e.g. 测试_三总式_2024.xlsx. I take the table from the SQL itself: the first word after a case-insensitive " FROM ". That keeps the name tied to what is actually written, without a second lookup table. The folder is dataFolder() plus "/exports", created with mkpath before the chooser opens. An empty path means the user cancelled.

For the ledger workbook, the kind comes from the target: QuantityWorkbook maps to Quantity, MultiColumnWorkbook to MultiColumn, anything else to ThreeColumn. The heading takes the trimmed code, the name path and the top name. The general/detail title follows the option checked now, not the format the query ran under, since the user may have switched options after querying. checkedId() can be -1, so I guard that before indexing kFormatOptions. ledgerWorkbookName builds the default file name from the short name, kind, general flag, code and year.

Both paths end the same way. If the write returns done, offerToOpen asks whether to open the exported path in the spreadsheet program and calls m_openFile only on Yes. Failures are left to the write routines, which receive m_dialogs.

The test should script the answers and capture both the suggested names and the opened paths. Pressing 导出 and answering No must write nothing and suggest nothing. Answering Yes suggests the table-based name. The EXCEL帐页 choice on 1002001 under Option1 suggests 测试_明细帐_1002001_2024.xlsx. After re-querying 2221001 under Option4, the multi-column workbook reached through the 预览 button is suggested as 测试_多栏帐_2221001_2024.xlsx. The test should also confirm that this file exists with nonzero size in the chosen folder.